The calculator's shared form helpers no longer fit the rest of the project. The core value types (field texts, sexagesimal values and triples, result rows, step results) now live in a `Core` namespace, so this header no longer compiles as written. Its free functions also still use capitalised names, while the rest of the Qt code uses lower-camel names. The header should compile against the namespaced core types without pulling the whole namespace into every file that includes it. Its helpers should follow the common naming, and no form should behave any differently.

This header declares the small helpers that every calculator form shares. They read and write triples of line edits, set palette colours, mark stale results, centre a form, and report a step's message or offer the finished row. Today it names `FieldTexts`, `Sexagesimal`, `SexagesimalTriple`, `ResultRow` and `StepResult` unqualified. Those types now sit in `Core`, so every declaration that mentions them, including the `CalculatorStart` and `RectificationPreset` members and the `offerRow` callback's signature, has to say `Core::` explicitly.

I qualify the names here rather than put a `using namespace Core;` into the header. A using-directive in a header would leak into every form that includes it and would undo the point of the namespace. In the implementation files I do the opposite: a single `using namespace Core;` at file scope, after the includes, keeps the bodies readable. That is acceptable there because it reaches no other translation unit.

While I am touching every declaration anyway, I bring the free functions in line with the lower-camel style the rest of the code uses. `TextsOf` becomes `textsOf`, `PositionsOf` becomes `positionsOf`, `ApplyPreset` becomes `applyPreset`, and likewise for the colour setters, `MarkStale`, `CentreOnScreen`, `ShowBeginningOfText`, `ShowStepMessage`, `OfferResult` and the `Succeeded` template. `Read` gets a real name, `readTriple`. A bare lower-case `read` is too generic at namespace scope next to `Sexagesimal::read`, which it calls, and it says nothing about reading three fields. The two `Show` overloads keep their name for now. Their parameters still gain the `Core::` qualification.

The template needs care, because it is both declared and defined in the header. The forward declaration of `succeeded`, its definition at the bottom, and the call to `showStepMessage` inside it must all be renamed together. Otherwise the definition introduces a second, unrelated template, or calls a function that no longer exists. `offerResult` calls `succeeded` and then `showStepMessage` with "Liste ist voll" when `offerRow` is empty or refuses the row. That path has to keep returning false so the form stays open. `Show` for a triple now goes through `tripleToFields`, which probably came from the same core rename and still needs a look where it is declared.

The renames reach every caller. The Solar and rectification forms call `setListColour`, `setLabelColour` and `applyPreset`, and their source files also need `using namespace Core;`. Those files also use helpers declared elsewhere, such as `selectAllOnFocus`, `keepCaretOnFocus`, `rejectAllKeys`, `acceptDigitsOnly`, `restoreControls`, `saveControls`, `plainInteger` and `fillPositionList`. Those follow the same convention in their own headers. I still need to search the whole project for remaining uses of the old capitalised names, including any tests. I also need to confirm that whatever this header includes brings in the `Core` declarations before they are named.

Nothing here should change behaviour, so the compiler catches most mistakes. The tests should still pin down a few things:
- `offerResult` answers false and shows "Liste ist voll" when the callback declines, and answers true when it accepts.
- `succeeded` shows the step's message and answers false when the step fails.
- `markStale` toggles strike-out only when the state actually changes.
- `readTriple` returns the same value as `Sexagesimal::read` applied to the three texts.